The URL template page in the task options dialog manages its generator copies by hand, using a raw pointer vector and manual deletes. In the "new generator" path, every early return has to remember to free the object, which makes leaks easy to introduce. Ownership should be automatic while behaviour stays the same: load, save, test URLs and adding generators.

Right now generators_ is a std::vector<TemplateBase*> of owned clones. ClearGenerators deletes each one, and the destructor and Load call it. OnNewGenerator allocates with new and must delete explicitly when EditTemplate is cancelled. That works, but ownership lives only in a comment. I want the page to use the project's OwningList<TemplateBase>, which probably deletes its items on Clear and on destruction. Its Items() still yields a const std::vector<TemplateBase*>&, so Generators() and ConstructLinkTask::BuildLinks can keep their signatures. A std::vector<std::unique_ptr> would break those callers, and OwningList avoids that. The header then needs the full TemplateBase definition in place of the forward declaration. ClearGenerators goes away, and the destructor can be defaulted.

In OnNewGenerator I hold the new object in a std::unique_ptr. A cancelled edit then frees it, and Add takes ownership and returns the pointer that AppendRow needs. In Load, each Clone() result is wrapped right away. Save still pushes fresh clones into task.GetTemplates(). I should check that OwningList's Add returns the raw pointer and that it has size(). A test should cover cancelling a new generator and loading twice, and confirm that the saved templates match what was displayed.